A table file saved on a PC whose regional settings use the point as the decimal mark cannot be loaded on a PC that uses the comma, and the reverse fails too. Today a value like "3.65" is refused as not being a number when the regional separator is the comma. Values should be read with either the point or the comma as the decimal mark, whatever the regional setting. A loaded table whose texts differ from what is shown only in that mark should count as unedited, so nothing is written back. Malformed numbers must still be refused.

Right now ScaledDecimal accepts a decimal mark only when it equals the regional decimalSeparator, and then only the first one. Any other character ends the digit scan, and the text is refused. So when a table is exchanged between machines with different regional settings, every fractional value fails to convert. The current tests encode this behaviour: they list "3.65" under Milli16 as an "other_separator" case that must be refused when the regional mark is the comma. That expectation is what I want to reverse.

My fix is to treat the regional separator, the point and the comma all as decimal marks. I'll put this in a small predicate, IsDecimalMark, and call it from the scan. One alternative would be to guess a file's mark from its contents, or to read it from the file's header. Both cost more and can guess wrong. None of the numbers the program reads ever holds a thousands separator, so a single point or comma is always a fraction mark. The rule "at most one mark" still has to hold, and it has to hold across both kinds of mark. "1,234.5", "1.234,5" and "1.2.3" must all be refused, just like "1,2,3". Whatever else separates the digits, such as "3;65", stays wrong. There is one subtle case: "3.65" in an Int16 row must still be refused, because an integer conversion has no fraction. I want a test that pins this down, since a point is now a legal mark in general.

The second problem is edit detection. ConvertBlock compares the loaded texts against the shown texts to decide what was touched. A file saved under point settings holds "3.65" where the display shows "3,65". A plain string compare would call every fractional row edited and re-convert it, which could rewrite words the user never changed. So I need a comparison that treats any two decimal marks at the same position as equal, and all other characters as exact: SameValueText. It also has to reject texts of different lengths. The edit check needs to use it wherever it compares loaded text to shown text; I still need to check each place ConvertBlock and its callers do that.

For tests, I'll first reshape the refusal list. "3.65" comes out, and the new malformed cases go in. Then I'll add a test that runs a set of conversions under both a comma and a point regional separator and expects identical bits. The set covers comma, point, negative, a leading point (".5"), scientific notation with either mark ("6.4E4" and "6,4E4"), a whole number for Milli32, and a Min16 fraction. I'll also check SameValueText directly. Texts differing only in the mark are the same; dropping the mark or changing a digit makes them differ.

Finally, in the WriteBlocks test, I'll take the shown texts and swap every comma for a point. Passing that as the edited list against the original shown list must make ConvertBlock report nothing, and it must leave the charge image exactly as the unit holds it.